The tests find engine data such as data/engine/core.lua through a source directory fixed when they are compiled. When the tests run from a moved or different checkout, that path is wrong and fixtures fail. The tests should find the source tree when they run.

Right now this fixture builds its temporary data folder by copying data/engine/core.lua from fs::path(NX2_SOURCE_DIR), a path set at compile time. Many other test files do the same. Some of them paste the macro next to a string literal, as in NX2_SOURCE_DIR "/data". Because every binary keeps the path it was built with, I want one shared place in the test support code that works out the source directory, probably with a way to override it. Each fixture then asks that place for the path.

A function cannot be pasted next to a literal the way the macro can. So I add two helpers. sourceDir() serves call sites that wrap the result in fs::path. sourcePath("/data/…") serves call sites that concatenated strings, and keeps the leading slash they already used. In this file I only need to include support/TestPaths.h and swap the macro for NX2Test::sourceDir(); the copy into data / "engine/core.lua" stays the same. A test should check that the resolved directory exists and holds data/engine/core.lua.